Formatting varies across the codebase. Some files put template headers on their own line, others don't. Brace placement differs between files. Trailing comments use two spaces before the slashes in some places and one in others. Long lines exceed the column limit. Because of this, reviews get cluttered with whitespace noise, and every edit risks reformatting churn. The goal is one uniform style applied mechanically across the sources, including this trace-compression file. The change must be formatting only, with no change in behaviour.

In this file, the templated helpers Window, CopyStraight, Compress, Interpolate and Expand each put `template <class T>` on a line of its own. The trailing comments on Window's fields (samples, columns) are also padded differently from what the project style now wants. Elsewhere the same drift shows up as opening braces on their own line, long calls running past the limit, and aligned comment columns with two-space gaps. The cause is the lack of any enforced formatter configuration, so each author's habits stuck.

I'll settle on one style and apply it everywhere by hand-equivalent mechanical formatting, rather than hand-fixing individual spots. Hand fixes would just drift again. The rules are:
- short template headers are joined onto the declaration line;
- opening braces stay attached;
- trailing comments get a single space before `//`, with alignment recomputed;
- long lines are wrapped at operators or arguments.

Here that means joining the template lines for Window, CopyStraight, Compress, Interpolate and Expand, and tightening the field comments. Nothing inside the function bodies changes. Where a joined declaration would become too long, as with ScaleBytes in another file, the header stays on its own line.

Every other source file gets the same treatment in the same pass, including tests, benchmarks and headers with enum and struct comments, so the tree ends up uniformly formatted. Nothing semantic should move. The check is that the build and the existing tests and benchmarks behave as before, and that rerunning the formatter afterwards produces no further changes.